The editor's meters panel shows the same meters for every plug-in, and the meters measure up to the hard channel limit. Plug-in makers want to choose per plug-in which meters appear, the gain view's range, the history scale, and how many channels are metered, set in their constructors.

Today the bridge has no per-plug-in description of the meters panel. The only knob is kMeterChannelLimit, which is 8. InitProcessing_LockedPart clamps the processing output channel count to that limit and passes the result to fMeters->InitProcessing. A maker therefore cannot ask for a narrower panel, for a stereo-width meter, or for a different gain range. I want a plain settings struct in the meters header, held by value as fMeterSettings on the adapter and never stored. The bridge defaults: input and output meters on, everything else off, the gain view running from -48 to 48 in steps of 12, the -80 dB history scale, and 2 channels. A maker's class or effect overrides these fields in its constructor. The Vantrel effect, for example, raises maxMeterChannels to 8 and turns on the stereo width meter.

Plain members keep this simple. They are not persisted and not exposed as parameters, so presets and state cannot drift out of sync with them. In InitProcessing the setting first gets clamped into 0 to kMeterChannelLimit, so a nonsense value cannot exceed 8 or go negative. Then the output channel count is clamped to that result. A gainMeterStep below 1 means a quarter of the range. The panel builder still has to turn these settings into a plan, including the zoomed level axis type. A test should check the defaults, check that channels are limited by maxMeterChannels, and check that out-of-range values clamp.